Two spots in the frame and fixed-point conversion code break the project's formatting rules. A trailing comment in ToMilli is misaligned by one column, and the translation-subtraction line in ObjectFrame::WorldToLocal is too long. Bring both into line with the formatter so style checks pass, with no change in behavior.

This is formatting only. In ToMilli, the comment after the std::round call sits one column off from the "exact in double" comment on the line above. Trailing comments on neighboring lines should align, so I move it back one space. In WorldToLocal, the loop body builds the translated Vec3f from all three components on one line. That line runs well past what the formatter allows, which is probably the usual column limit. I break it after the y component and indent the z term to line up with the first element just inside the opening brace.

I am deliberately not refactoring the subtraction into a helper like Unscaled, even though that pattern is right there. That would be a semantic change dressed up as a style fix. Neither edit changes any tokens, so behavior is identical. What matters is that the formatter check should report nothing for this file.